The save benchmark still aims for a median under 12 ms for a 20-line invoice with its stock and layers, though saving now reads each held product row once. Tighten the stated target to 8 ms so slowdowns show up against the faster path.

The benchmark's header comment and the line that benchSave prints both give the target as a median under 12 ms on SQLite with the program's settings. Elsewhere, the purchase invoice save now holds its products once, in code order, and checks them from that single read. StockEffects keeps the rows the last hold() read, so the goods-in step reuses them unless the unit moved a product in between. That removes a second read and hold per save, so 12 ms is probably too loose to catch a regression. I still need to confirm which save path this benchmark actually drives.

Only the number changes, and it has to change in both places: the comment and the printed text. Otherwise the output and the documentation disagree. The measurement itself stays the same. That means the same data sizes, sorting and median, and the same figures for fastest and slowest. It is still compared by eye against the stated target, not asserted.